When the library cannot be loaded because the process has hit its limit of open files, avsinit just returns 1 and the caller learns nothing about why. Users need an explanation, naming the path and the open-file limit, so they can tell this case apart from a missing library.

Today avsrefusal only explains a status of 2: the library is a server of an earlier interface that refuses version 4 and accepts an older one. For every other status it returns an empty string. So when avsinit gives 1, the caller cannot tell a missing library from one that could not be opened because no file descriptor was free. That second cause is easy to fix once known but baffling without a hint. I am widening avsrefusal to also carry the reason for a 1 in that case. The alternative is a separate status code, but that would break callers that branch on the existing codes. The message names the path, the system's error text, how many files the program holds open and what the limit is.

Other failures that give 1 keep an empty string. So do other statuses, a library without the export, and one that accepts no version. The implementation still needs a look. When the open fails, it has to check for the open-file limit, count the descriptors in use and read the limit, and it must clear the text on each new init. A test should lower the open-file limit, fill the descriptors, and check that avsinit gives 1 and that avsrefusal has that message. It should also check that the text is empty again after an init that succeeds.